A consumer registered for a few categories should receive every event that carries at least one of those categories, even when the event also carries categories the consumer did not ask for, and even when the consumer's mask includes categories the event lacks. Today the consumer-mask test subscribes one consumer to every high category bit, so it cannot tell "shares any category" apart from stricter rules such as requiring a subset. The test should pin the any-overlap rule for both synchronous and asynchronous consumers.

GlobalGateThenConsumerMask registers three consumers on each side, synchronous and asynchronous. One takes 0xFFFFFFFFFFFFF000ULL, one takes 0, and one takes 0xFFF. The expectations show how the low twelve bits behave. The consumer with mask 0 and the one with 0xFFF both receive only the 0x0 and 0xFFF events, and the comment says uncategorised events reach every consumer. So the low bits do not count as categories, and the categories start at 0x1000. The all-bits consumer gets 0x3000, 0x0, 0xFFF and 0x1FFF. Because its mask covers every category, an overlap rule or a subset rule would give that same result. The test never checks the matching rule itself.

I am replacing that consumer with one subscribed to 0xA000. Its mask holds 0x2000 and 0x8000. The 0x3000 event shares 0x2000 but also carries 0x1000, which the mask lacks. The mask in turn carries 0x8000, which the event lacks. It should still be delivered, and a subset or equality check on either side would wrongly drop it. The 0x1FFF event carries category 0x1000 only, shares nothing with 0xA000, and must be filtered out. 0x0 and 0xFFF still come through as uncategorised. I am renaming the member from all to some so the name matches the narrower mask.

The expected list for that consumer becomes 0x3000, 0x0, 0xFFF. The 0x2000 case stays as it is, since the global gate stops it before any consumer mask is checked. The none and lowOnly expectations stay unchanged. The consumer filter should probably be an intersection test on the category bits, and I still need to confirm that both the emitting-thread path and the background-thread path use it. I am widening the test comment to state the any-shared-category rule.